"Save into" asks for a curve file, but a name typed into the dialog can point at any file, such as a JSON file, a name with no extension, or ".CURV". Only files whose name ends in the curve extension, in exactly that case, should be written. Any other name should be refused with a message that says why, and nothing should be written or created.

Today _FileSaveInto_Action takes whatever path the dialog returns and goes straight to readCurveFileTop. The filter only limits what the dialog lists, so a typed "mine.json", "mine", or "mine.curv.bak" still reaches the reading and writing path. A new file under such a name would probably be created too. I want a check before anything is read: the file name (from QFileInfo, so folder names don't matter) must end in "." plus FileTypes::curveDialogType().Extensions. I build the extension from the same source as the dialog's filter so the two can't drift apart. I use a case-sensitive endsWith on purpose, so ".CURV" is refused. Refusing goes through the existing refuse lambda, so the message reaches the user like the other refusals do.

The test should cover several typed names: a real .curv file that gets saved, and a .json file, ".CURV", no extension, ".curv.bak", and a new .json file that are all refused. For every refused case it should check the exact message text, that the target is unchanged or still absent, that no extra file appears in the folder, that w->File stays empty, and that the document remains modified with its undo history intact.